The main window's calendar view is a stub. Choosing it only shows the bare Previous and Next buttons and repaints the surface, with nothing drawn and nothing to click. The quick-link labels are plain captions that do nothing. The File menu's Print has no real behaviour behind it. Users need a working month calendar that shows items and can open or create them on a day. They need quick links they can open, edit and assign by dropping an item on them. They need printing of the current view with a preview, plus a page setup dialog.

Today buildMainWindow creates cmdPrevious, cmdNext and ten ClickLabel links straight on the Surface. It hard-codes captions such as "Home" and "Email" and pushes them into Settings.quickLinkCaptions. DoResize only toggles the buttons' visibility, and LoadList just calls Surface->update() in calendar mode. FindFirstSelectedIndex scans every item for a non-zero calSelected, so a mark left over from an earlier folder, filter or Done can still be acted on. That is wrong. Only an item the calendar actually shows should count.

I want the calendar and the link bar to be real widgets, a CalendarView and a QuickLinkBar, that frmMain owns. I won't keep painting onto Surface. buildCalendarControls builds them together with the Previous and Next buttons and fills lblLink. The main build code then only styles the labels, so I split styleLabel out of makeLabel. placeCalendar takes the list top, the window width and a bottom edge. That edge is inner - 25 when no links are visible, and linkTop - 100 otherwise. The selection query goes through Calendar->SelectedIndex(). The caption timer also calls RefreshToday so the today marker moves at midnight. In the header I add private handlers for opening and creating items from the calendar, for dropping on a link, and for rendering a print. The header also gets a lazily made QPrinter held in a unique_ptr, so the page setup carries over between prints.

Elsewhere, frmEdit gains a quickLinkIndex property so I can clear a link on another window when a drop reassigns it. UpdateMenus enables mnuFilePrint with the same free flag as the toolbar Print. Tests should check three things. A stale calSelected mark is not returned. A drop moves the link off the previous editor. Print stays disabled when the window isn't free.